Painting areas by labels keeps a record for every label in the image, so images with millions of areas need far more memory than the small share of their size that the labelling is allowed. Labelling should keep only what the rows still in play need, so large images stay within budget.

The labelling is moving from a forest holding every label to keeping only the sets of runs still open, with a few bits per label left in a summary. RowRuns now gets LabeledRun from LabelForest.h, and that header is probably going away. So the run type has to live somewhere that does not depend on the forest, and RowRuns is its natural home. I define LabeledRun here with inclusive 16-bit left and right columns and a 32-bit field. The field now holds an open set, not a global label, so I name it set. I also update the Read comment to speak of sets.

I keep the run at eight bytes so two rows of runs stay close to the processor. LabelBudget still reserves room using sizeof(LabeledRun). A static_assert pins the 16-bit column assumption to the host's Rect.

A test should check that sizeof(LabeledRun) is 8 and that runs reaching the widest column keep right exact. It should also check that when Read returns false, the runs above stand for the row with their sets unchanged.